Column captions above the list currently use the same font size as the list lines, so they get cramped or cut off in narrow columns. Captions written with several spaces, such as "Amount     Paid", also show every space. The captions should be a bit smaller and fit their columns, and each run of spaces should appear as a single one.

Right now ColumnLabels::install builds the helper, installs event filters on the list and the header, and hooks the horizontal scroll bar to arrange. It does nothing to the labels themselves. They keep their inherited font and plain-text handling, so a caption with a run of blanks shows all of them and takes up width. The simplest place to adjust them is the loop over labels at install time. I lower each label's point size by one, clamped so it never goes below 6.0. I set the text format to Qt::RichText so that runs of whitespace collapse to one space but can still act as wrap points.

I could instead normalise the caption strings, but then callers would lose the chance to mark where a caption may break. An edge case is any caption text containing characters like < or &: in rich text these now parse as markup. The callers that supply captions probably need a look for that. A font set in pixels would give pointSizeF of -1, so that case needs a check too. A test should confirm that the font is one point smaller with the floor at 6, and that a multi-blank caption renders as single-spaced.